Zero-length moves still count toward a program's statistics. Examples are a drilling stroke of depth 0, or the start point an arc reports on its own circle. Each one enlarges the per-kind extents, marks rotary axes as used and adds to the rotary ranges, even though the tool goes nowhere. Only motion that actually happens, linear or rotary, should shape these facts.

Right now the segment recorder computes positions a and b, then calls extents(kind, a) and extents(kind, b) straight away. In the same loop that builds rotaryLength it sets facts.rotaryUsed, and right after that loop it adds rotaryFrom and rotaryTo to facts.rotary. All of this runs before it knows whether anything moves. A degenerate segment therefore widens the bounding box for its kind. It can also flag an axis as used simply because a nonzero but unchanged rotary value is held. The cleanest fix is to compute the Cartesian length and rotaryLength first and return early when neither is positive. Only after that check do the extents and rotary bookkeeping run. I split the loop so that it only sums the squared deltas, and the used-flag update moves below the check.

I write the condition as !(length > 0) && !(rotaryLength > 0) rather than testing for equality with zero. With that form a NaN length also counts as "no move" unless the other length is positive. The existing length > 0 && isfinite branch stays unchanged for the speed and acceleration work. A pure rotary move still records extents at its fixed point, which is correct.

Tests should check three things. A depth-0 drill must leave the extents and rotaryUsed untouched. An arc's degenerate start segment must not enlarge the bounds. A rotation-only move must still mark its axis as used.